When the section designer saves a project while the main program is computing it (F5), the save waits on the computation lock. Some of its error boxes, for a connection that fails or a write that fails, are shown while that lock is still held, so a computation stays blocked for as long as the user leaves the box open. The lock should be let go before any box appears. The test for this behaviour should also run quickly and reliably: today it waits out the full wait time and guesses with a fixed sleep when the save has started waiting.

In SaveToDatabase, `computing` is declared after the `failed` lambda, just before the retry loop. The lambda rolls back and calls ShowMessage, but it cannot see the lock, so the lock stays held while the box is up. The path where OpenConnection fails or the connection is not open also shows its message with the lock held. The fix is to declare `computing` before `failed` and reset it ahead of every ShowMessage. In `failed` that reset comes after RollbackTrans. For the connection failure I merge the two checks into one branch. It reads IsOpen first to pick kSaveOpenFailedFormat or kSaveConnectFailedFormat, then resets the lock, then shows the message. The comment about when the lock is held moves up with the declaration and now says "never while a box is shown".

The wait itself is kComputationWaitMs, a constant, so the test's refused save has to sit through all of it. I'm adding a per-document `m_nComputationWaitMs` member that defaults to that constant, and documenting it in the header next to m_bSaveLocked. Tests can then use 50 ms for the save that must be refused and 60000 for the one that must wait. A shared setting would leak between documents, and a member keeps it local to each one.

In the test, the lock is taken once for both phases. The fixed 300 ms sleep becomes a poll of /proc/self/fd for a descriptor linked to the project, checked at most 1000 times with 10 ms between tries. That descriptor is the designer's first connection, opened before it waits on the lock. The test first asserts that nothing has the project open, then that the descriptor appears, and only then simulates the compaction. This pins down that the save really is waiting when the file is replaced, and that it writes the file left behind instead of the one it opened at first.